Each MP4/QuickTime metadata item is looked up in the atom table more than once: once to decide what keeping it costs and again by name when it is applied. The item should be identified once and then handled the same way in both places. That avoids repeated lookups and keeps the two steps from drifting apart.

Right now mp4ItemCost takes the item's type as a case-folded FourCC and works out from that what keeping the payload costs. applyMP4Item then takes the item as a QString name and probably resolves it against the atom table again. So the same item is turned into a row twice, from two different keys. If folding or name matching ever disagree, an item could be costed as one field and applied as another. My plan is to have the reader in AudioMP4.cpp resolve the AudioMP4::AtomRow once and pass that pointer to both functions. nullptr stands for an item that fills no field. applyMP4Item also gets the raw type, four bytes as read with the first highest, so it can still handle items that have no row.

Only a forward declaration of AudioMP4::AtomRow is needed in the header, the same way AudioID3::FrameRow is declared. Call sites in AudioMP4.cpp and both function bodies need updating, and nullptr has to be handled in each. Tests should check that a known item is both costed and applied to its field, that an unknown item yields no field without crashing, and that a head-only payload (whole false) still behaves as before.